GIF images cannot be decoded by the built-in path today. Only BMP, PNG and JPEG are handled, and a GIF ends with an unsupported status. Users want GIF files to decode through the same built-in mechanism as the other formats, without needing any external decoder.

Right now HasBuiltInDecoder returns true only for kFormatBmp, kFormatPng and kFormatJpeg. DecodeBuiltIn switches on the same three codes and sends each one to its reader. For anything else, kFormatGif included, the default branch sets source->status to Status::kUnsupported and returns false. So a GIF is reported as having no built-in decoder, and a forced built-in decode fails. The fix is to add kFormatGif to the predicate and a matching case that calls a GIF reader, which lives in its own header like the others. I'm keeping the two functions in step rather than restructuring, because a caller probably trusts HasBuiltInDecoder before calling DecodeBuiltIn. If they disagreed, GIFs would either be skipped or hit kUnsupported unexpectedly.

I still need to check that kFormatGif already exists in FormatCode and that format sniffing produces it. The GIF reader also needs to be added to the build. Tests should cover three things. HasBuiltInDecoder(kFormatGif) returns true. DecodeBuiltIn on a valid GIF succeeds. Truncated or malformed GIF data fails cleanly through the reader's own status handling, not through the kUnsupported branch.